FirmwareTransfer duplicates the whole vendor control-request sequence that VendorTransfer already does, including the lock and endpoint setup. The two can drift apart. Firmware transfers should behave exactly like other vendor requests while still reporting how many bytes moved.

Right now FirmwareTransfer does the following on its own: it zeroes `moved`, rejects a null buffer when length is non-zero, takes `device->requestLock`, fills in the control endpoint fields, always sets the timeout, and writes the transferred count to `moved` on success. VendorTransfer does almost the same thing. It differs in three ways: it can't report bytes moved, it doesn't check for a null data pointer, and it only sets the timeout when `keepTimeout` is false. That overlap is why the two may drift apart. Rather than keep both copies, I'll give VendorTransfer an optional trailing `moved` out-parameter that defaults to nullptr, so existing callers compile unchanged. I'll also move the null-data guard into it. FirmwareTransfer then becomes a one-line call with `keepTimeout` false.

Edge cases to keep: `moved` must read 0 on every early return and on a failed transfer. A zero-length request still goes through the 4-byte dummy buffer. Other VendorTransfer callers now get the null-data rejection too, which probably needs a quick check. Tests should cover all of this: that `moved` equals the device-reported count on success, is 0 on failure, and that a null data pointer with non-zero length returns false.